A message's single 32-bit word means different things depending on where it came from. On a message built to be sent it is the compression setting, on a received message it is 1 for a reply and 0 otherwise, and inside a pending-call handle it is the call id. Callers cast it back and forth and have to know which meaning applies, which makes mistakes easy. I want a message to state plainly how it will be sent and whether it arrived as a reply. I also want the connection to offer the requests to the peer in one place: create a remote object, invoke, release, wait for a reply and forget a call. Each should handle failures consistently.

Today the connection sends a message with `message->WriteBlock(channel->GetSender(), int32_t(message->GetWord()))`, and the dispatcher does the same for replies. That cast is where the overloaded word leaks out. One field carries a compression setting, a reply marker and a call id, and only context says which. Other files are splitting the word into a send setting, set at construction and while building, and a received-reply flag that `WrapByKind` sets for kind 1. So on this side, every send reads the send setting directly. A pending call then no longer needs to be a message that smuggles its call id in the word. It becomes its own object that holds the connection and the call id.

With that settled, I want one place that queues a request. Create-object, invoke and release all follow the same steps. Get the channel, or return `QZRPC_E_DISCONNECTED`. Take a call id from the call table: a waiting slot through `NewCall` when a reply is wanted, a bare id through `NewOneWayId` otherwise. Build the message for that id and write it with its own send setting. If the build returns null or the write fails, the waiting slot must be forgotten, or it would sit in the table forever. The caller then gets `QZRPC_E_NO_REPLY`. Only on success is a pending call made for the caller. I use a small local template that takes a builder lambda rather than three copies, because the bookkeeping is the part that goes wrong. `SendInvoke` wants a reply only when the caller passes a pending slot and the one-way flag is clear. If the caller passes a slot for a one-way call, it is reset and stays empty. `SendRelease` never wants a reply.

`CreateRemoteObject` needs the most care. It checks for cancellation before sending anything, waits on the pending call, and then takes the reply's result code. A zero handle is a bad message. Because the wait can outlast the connection, it re-reads the channel and the proxy table before it makes the proxy. If proxy creation fails, it sends a release for the handle, because otherwise nothing would ever free the peer's object. `WaitReply` and `ForgetCall` are thin wrappers over the call table for the pending-call object to use. They return disconnected, or do nothing, when the channel is gone.

The locked getters all repeat the same three lines: take the spin lock and copy out a ref pointer or event. I collapse them into a single copy-under-lock helper. The class table's `GetConnection` gets the same treatment, so the pattern reads the same everywhere. `RegisterClassFactory` moves here from the class-table file so both factory registrations sit next to each other. `RegisterProxyFactory` follows the same rule: it takes a reference at entry, so a factory the table refuses is freed unless the caller still holds it.

Outside this file, the message constructor changes signature and loses `GetWord`/`SetWord`, so every caller has to be updated. The builders pass the setting straight through. The header comment describing the word's meanings must be rewritten. The class-table test compares the reply's send setting and checks that a built reply is not flagged as received. Anything else that read the word to detect a reply probably needs a look.

Tests should pin down several things. A kind-1 block read off a stream reports itself as a received reply with setting 0, while other kinds and built messages do not. A failed write forgets the waiting call. A one-way invoke leaves no pending call. When proxy creation fails after a successful create, a release goes out for the handle. A handle of 0 returns `QZRPC_E_BAD_MESSAGE`, and cancellation before sending returns `QZRPC_E_CANCELLED` without touching the call table.